The Thread start-once test passes even if the worker's wait returns early, because it only counts that Run happened. It should fail when Event::Wait with an infinite timeout returns before the event is actually set. Without that, a broken wait goes unnoticed.

Today the Waiter in StartsOnceUntilJoined blocks on release.Wait(Event::Infinite) and then increments runs unconditionally. The test checks that runs equals 1 after Join. If Wait with Infinite returned at once, for example through a timeout mix-up or a spurious wake, Run would still bump runs exactly once, and the assertion would hold. So the test proves Run executed once but not that it actually waited. I want the count to reflect a wait that lasted until the release.

I'll add an atomic flag, released, set by the main thread just before release.Set(). Run adds the flag's value to runs instead of incrementing blindly. An early return then leaves runs at 0. Before releasing, the main thread sleeps for about 20 ms so the worker has a real chance to reach Wait and return early if it is broken. Without that pause, a fast main thread could set the flag first and hide the bug. The flag needs to be atomic because two threads touch it. This needs the atomic and thread headers. The second Start call still has to return false, and the watchdog stays in place.